The throttle test suite carries a case that checks how a missing locomotive picture is drawn: a placeholder icon, plus a tooltip naming Lok0.bmp that clears once a real configuration folder is set. This case should go, along with similar single checks in other suites, so the tests cover only what the project means to keep verifying.

Today missingPictureIsDrawn builds a Throttle and points its panel's configuration folder at an empty QTemporaryDir. It then takes the first "LokImage" QToolButton and expects a non-null icon and a tooltip containing "Lok0.bmp". Finally it switches the folder back to GX_CONF_DIR and expects an empty tooltip. The check ties the test to the on-disk picture naming and to the configuration directory set at build time. It is being dropped along with other one-off checks in neighbouring suites, such as the port field, the manufacturer list, CV value checks and the speed window. So I only delete the test method and leave the application code alone.

The rest of ThrottleTest stays as is, including the slider test just before it and the QTEST_MAIN entry. I still need to check whether QTemporaryDir, QToolButton or GX_CONF_DIR are used anywhere else in the file. If they are not, I can trim any include or definition that now serves nothing. No new test is needed. The suite should simply still compile and pass without this case.